Scanning a folder into the catalogue treats archive files as plain files. Their contents never reach the tree, so a user who searches the catalogue cannot find anything that sits inside a zip or similar archive on the disc. When the scan is set to include archives, each archive file should appear with its members listed beneath it. Those members must not be opened or read for descriptions. Separately, when a scan fails because a folder or file cannot be read, the user is told only that it failed. They should also be told which path could not be read.

Today TFolderScan::ScanFolder does two jobs in one function. It sets up the Level for a folder node, then lists the folder through lister_ and walks the entries: sub-folders recurse and files go to AddFile. Only when the whole listing was seen does it call SetFolderSize. Every early exit returns the partial total and skips the size by simply not reaching the end. AddFile adds or updates the node and returns true unless a file it must read cannot be opened. An archive file gets no more attention than any other file. Fail() sets failed_ and does not remember where the failure happened, so a caller cannot tell the user which path broke the walk.

I want an archive to be walked much like a folder. The listing comes from the archive instead of the file system, and the entries go into the archive's own node. To share the walk, I pull the loop out of ScanFolder into WalkFolder(Level&, folder, total). It returns false when it did not see every entry, and ScanFolder sets the size only when it returns true. This makes the "unfinished" rule explicit rather than implied by which return was reached, and ScanArchive can reuse it. Level therefore has to move into the class declaration in the header, along with its seen set and the unordered_set include. The lister turns from a reference into a pointer, source_, so an archive reader can stand in for the file system while its members are walked. An inArchive_ flag records that we are inside one. I prefer this to a second, parallel walk for archives, which would duplicate the duplicate-name handling, the skip report and the stop checks.

Inside an archive the member paths are not real files. So AddFile must not call Recognise on SETUP.TXT or on .mp3 tags when inArchive_ is set. Reading them would either fail and wrongly call Fail, or read an unrelated file. The media-name split from the name alone can still run. An archive's members are listed and never opened, and nested archives are not descended: the archive check needs settings_.Archives, !inArchive_ and IsArchiveName(name). AddFile then returns the result of ScanArchive for both a newly created node (created true) and an existing one (created false). That way a stop or failure inside the archive stops the outer walk as well.

For the failure path, Fail takes the path, and failedPath_ is set only when the failure counts, meaning StopState is not already 2. That keeps a stop the user asked for from being dressed up as a read error. Run clears failedPath_ alongside failed_. Recognise passes the file's path, and WalkFolder passes the folder. The header exposes FailedPath().

DisplayPath is a local helper, but the archive code and probably the CLI will need the same byte-to-QString conversion. I move it to the catalogue-path module as ShownPath, next to CatalogueName, and use it at every skip and fail site.

Tests should pin down several things. With Archives on, an archive gets child nodes from its listing. No SETUP.TXT or mp3 member is read. An archive inside an archive is not expanded. A folder whose walk stops midway still gets no size. A listing failure reports the folder path through FailedPath, and a user stop leaves it empty. Rescanning an existing archive node (created false) should also merge cleanly, without duplicates, using the same Level seen logic.